When the GPU device is lost, for example when the driver resets or the device hangs or is removed, the renderer keeps trying to draw and present as if nothing happened. The window also does not react properly to Alt+Enter, Alt+Tab or size changes. A lost device should end the show cleanly, with one line saying why, and that reason should become the renderer's failure reason.

Right now `Renderer::present` calls `device_->present()` when there is a device and ignores what happens next. `pumpAndClear` handles window messages and queues keys, then clears the back buffer. Nothing in the renderer gives the device a chance to react to window changes between frames, and nothing checks whether the device has been lost. The device now has `followWindow()`, `lost()` and `lostReason()`, so the renderer has to drive them. In the window path of `pumpAndClear`, after the message pump, it should call `followWindow()` and then check for loss before clearing. It should also check for loss again after every present.

I'll put the check in one helper, `takeLoss`, used from both places. It keeps the first reason in `failureReason_`, prints one stderr line only once, and returns true so the caller sets `quitRequested_`. Asking `lost()` on every frame is simpler than threading an error return through, and the empty-reason guard keeps a loss that is seen in both places from printing twice. When a loss is detected in `pumpAndClear`, the function returns early so no clear runs on a dead device. A test should toggle Alt+Enter and confirm that frames keep presenting at the back buffer's size without `quitRequested()` becoming true.